Two battle effects, the particle group and SmokeD, each keep their own near-identical copy of the shared quad-buffer setup. That covers buffer creation, locking and filling, quad index generation and release. The duplication should go, so there is one shared implementation that fixes and changes apply to once, with no change to what either effect draws.

Today SmokeD's header declares its own Buffers struct holding puffs, texCoords, indices and a declaration. Its source file repeats ReleaseOne and FillBuffer helpers, a local TexCoord type, and a FillIndices loop that writes six indices per quad (b, b+1, b+3, b+3, b+1, b+2). The particle group file has a parallel SharedBuffers struct with the same helpers. The only real differences are the element count, the texcoord quad count, the vertex stride, the per-class fill functions, the index buffer usage flag (SmokeD passes D3DUSAGE_WRITEONLY, the particle group passes 0) and the vertex declaration.

I'll make SmokeD::Buffers an alias of the shared QuadBuffers type rather than keep a separate struct. That way g_buffers and every caller keep the SmokeD::Buffers name. The old puffs field becomes the generic stream-0 buffer, so any code reading g_buffers.puffs probably needs a look. FillTexCoords now takes a typed QuadTexCoord pointer. A test should check that SmokeD still creates kMaxPoints quads and 2*kMaxPoints texcoord quads. It should also check that it releases everything to null when there is no device or when any step fails.